The model wizard in the main window does nothing: choosing it runs an empty handler, so a new model cannot be built step by step. It should now create the model. A merging command is also wanted. For now it only needs to be routed, and it should be enabled only when a project is open with at least two nodes. Separately, the ring-sector command's table entry sits among the display toggles rather than with the other generators. It should be grouped with them so the table stays easy to follow.

The command table here maps menu ids to _OKNO_ handlers, each with an enabling rule. Below it is a block of empty stubs for features that are routed but not yet built. Cm_kreator is one of those stubs. Cm_pierscien is another, but its entry, 51704 with kProject, sits among the display toggles such as Cm_Sily_nr rather than next to Cm_prost. The wizard now has a real body in the mesh generator file, next to the rectangle patch. So the stub here has to go, or the class ends up with two definitions of Cm_kreator. The stub comment also needs rewording to list the ring sector, merging and the group operations.

For merging I add id 51705 routed to Cm_scal. I place it with Cm_z_pret, Cm_z_mat and Cm_z_sily, and give it an empty stub until the real feature lands. I declare it in the _OKNO_ header next to Cm_z_sily. Its rule is {.need = R::Project, .minNodes = 2}, written the same way as Cm_d_ele's minNodes = 3, because merging makes no sense with fewer than two nodes. I move the 51704 entry up beside Cm_prost and keep its kProject rule, so its behaviour should not change. The table order probably only matters for readability, but that is worth confirming in the lookup code.

A test should pin down that 51705 is disabled with no project and with one node, and enabled with two. It should also check that 51704 is still routed with the same rule. The wizard's menu id should still reach the new Cm_kreator; its table entry needs a look to confirm that.